The pack ledger recognises a game folder by its inode together with its real path. FAT, exFAT and many FUSE file systems number inodes anew at every mount, so after a reboot the folder's own list looks like another folder's. The same happens when a folder is made again at the same path. These stale lists pile up in the ledger and are never settled. The launcher should treat a list at the folder's real path as belonging to that folder. That way, old lists get settled and dropped, pack files are still counted, and the player's files are left alone.

Today `placeOf` canonicalises the folder, calls `stat` on that path, and returns "inode;real path". `isThisFolder` then compares a list's place to `m_place` as whole strings. The ledger keeps `m_first` plus `m_elsewhere`. `owned()` counts each list with `isThisFolder`, and `rewrite` carries forward every list that is not this folder's as an "O" list. So on a file system that renumbers inodes at mount, the folder's own list fails the comparison after a reboot. It is treated as another folder's list: only files holding exactly the pack's bytes count, and it is written back untouched. Nothing ever settles it. A folder recreated at its path has the same problem, because its inode changes.

I want a folder list to carry a role relative to the folder in effect. "Here" is the first list matching this folder. "Gone" is any further match, or any list whose real path equals ours but whose inode differs. "Elsewhere" is everything else. Gone lists are counted the way other folders' lists are, with here set to false, so only files that still hold what the pack wrote count and a player's file at that path is never taken. `rewrite` then emits only Elsewhere lists, so a Gone list is settled with ours and disappears. To make the first-match rule simple, I am folding `m_first` and `m_elsewhere` into one `m_lists`. It always has a first entry, even when the ledger is missing. Parsing moves into its own `read`, and roles are assigned once after loading.

For the renumbering file systems, the place itself should admit it knows no inode. `placeOf` will write the existing `kNothing` marker, which is "-", instead of a number when `fstatfs` reports MSDOS, exFAT or FUSE magic. `isThisPlace` accepts any place at our real path when our own inode is "-", whatever inode an earlier launcher wrote. I considered dropping inodes everywhere, but on ordinary file systems the inode is what tells a remade folder from the original, so it should stay. I will take `fstat` and `fstatfs` from one `O_PATH | O_DIRECTORY` descriptor, so both describe the same directory even if another takes the path in between. If `fstatfs` fails, I assume inodes are kept, which is the old behaviour. An older launcher that compares whole places will never see "-" as its own place. It then only counts pack-identical files from such a list, which is the conservative outcome, and the format comment should say so.

Edge cases. An empty `m_place` must make both `isThisPlace` and `isAtThisRealPath` false. A place without a separator yields an empty real path from `realPathIn`. `recordEntriesHere` must read the first list from `m_lists` now.

Several lists can now name the same file, for example our own, a Gone one and a claim. So I will cache the checksums in `m_crcs` through `crcOf`, keeping `owned()` linear in bytes with each file read once. That means `holdsWhatThePackWrote` and `claimWasWritten` stop being const. The header comment should note that there is one ledger object per application, so the cache cannot go stale across runs.

Tests need a way to make `statfs` answer a chosen file-system type, which probably means a small helper the tests link in. They should pin several things. A list at our real path with a foreign inode is settled and dropped, with only the unchanged file counted. Under a renumbering type, the written place has "-" and an earlier mount's list is taken as our own. A file named by several lists is opened once, which can be checked with inotify. At the switcher level, a folder remade at its path leaves one list behind, and a player-changed file there survives.